Sending a large batch of records to the Corvane API uses far more memory than it should. The whole request exists at once as a JSON document, then as compact JSON text, then as its CP949 form and its two form encodings, and a large answer is copied again while it is parsed. Big batches can run out of memory or slow down badly. Large messages should go out with the request held about once, as the form body. That body must stay byte for byte what is sent today, and the development-mode trace of the JSON text must keep working.

Today PostCorvaneAPI takes a finished TJson, makes CompactJson of it and turns that text into the form body with FormBodyOfJsonText: "JSONData=" plus pass B over pass A over the CP949 bytes. For a module that sends thousands of records, the record array, the JSON string, the ANSI copy and each encoded string are all alive together, and the body then grows by reallocation. On the way back, ParseAnswer keeps the ANSI answer next to its UTF-8 text and trims it with substr, which copies the text once more.

I want a writer that the link modules feed while they read rows: raw JSON punctuation, member names and numbers go in through one call, and string values through another that writes them exactly as CompactJson would. Each piece goes through a streaming UTF-8 to ANSI converter, and pass A and pass B are applied to it byte by byte. A blank becomes '+' in pass A. Other bytes that pass A escapes become "%25" plus two hex digits, because pass B escapes the '%'. Bytes that pass A keeps go through pass B's own escaping. Pass A never outputs a blank, so its trimming has nothing to do here. The body is kept in parts of about a mebibyte, so a large body is never copied into a bigger block. The string call returns false when CP949 cannot hold a character, which then goes out as '?', so callers can report it. The JSON text is kept only in DevMode, for the trace. The post itself moves into a function that takes the parts, and PostCorvaneAPI becomes a thin wrapper around it. The checked wrapper needs a matching companion function, and ParseAnswer should take its answer by value, drop it after conversion and trim in place.

Tests should check that the writer's body equals CorvaneFormBody for the same document. That means Korean text, characters CP949 lacks, characters escaped in pass B, blanks, and a multibyte character split across Json calls. Bodies that cross the part size should also be checked.